Sharded runs of Smouse & Peakall's r cannot yet be shown to reproduce a single run when the bootstrap of r and the corrected form are requested. Users split long multilocus runs into shards and merge them. When they use --bootstrap and --r-corrected, the merged JSON, summary and table should match a whole run with the same seed byte for byte. That includes the r_corr statistic name and each class's bootstrap limits. Otherwise merged results cannot be trusted in place of a single run.

The shard-merge tests already check that a Mantel jackknife run's summary, table and JSON come out of a merge identical to a single run. They also check that shards of other runs, gaps and overlaps are refused without output. Nothing pins down the new autocorrelation options. Those options add per-class bootstrap limits and a corrected statistic to the JSON, and they change the report title. If shards each drew their own bootstrap, or the merge dropped the corrected flag, the outputs would differ. My intent is that the bootstrap of r is not done in the shards. It is left to the merging run, so that from the same seed it produces exactly the whole run's interval. The corrected form also has to survive the merge. Whether the merge code already does this still needs a look while I write the test.

The test follows the existing pattern. It uses one settings vector (multilocus, smouse-peakall, 99 permutations, seed 5, quiet, bootstrap 49, r-corrected). A lambda builds the --json, --summary and --table paths under a stem. It then compares a whole run against a merge of shards 2 and 1 of 2, fed in reverse order so ordering cannot hide a problem. Comparing files byte for byte covers the title suffix and shifted limits. Then I parse the merged JSON and check two things. The "autocorrelation" block names "r_corr" as its statistic. The first class's boot_lower is a number, so a matching pair of files that both lack bootstraps cannot pass.